The title's silver lettering, its hatching and its dark keyline read as a cold, bluish grey. Beside the warm brown ground and the portrait's ink they look out of key. The title colours should be warmed so the title sits in the same palette as the portrait.

Right now kArgento is a faintly blue-tinted near-white, 0xEA/0xEB/0xEE. kTratteggio is a slate grey with blue on top, 0x3C/0x3F/0x48. kFiloContorno is a near-black that leans barely warm. Against a brown ground that bluish cast is what jars. I'm keeping the hatching step, the keyline width and the thickening as they are. I'm only moving the three colours so red sits above green and green above blue: a warm silver at 0xEC/0xE8/0xE0, a brown-grey hatch at 0x44/0x3E/0x38, and a slightly browner keyline at 0x12/0x0C/0x08. The lightness of each stays roughly where it was, so contrast between lettering, hatch and keyline should hold and legibility shouldn't suffer. I'm adding a comment above the constants that ties them to the portrait's ink and the ground.

The portrait's tonal zones are also being adjusted. The Bavero range is lowered to 0.42–0.78 and Cravatta raised to 0.7–0.95, giving three separate weights. That's separate from this file. Any test here would be a rendered comparison: the silver, hatch and keyline colours should all come out warm (red ≥ green ≥ blue), and the widths should be unchanged.